Building a price import plan is slower than it needs to be on large item tables. Each item's key is read from the table once when the lookup is set up and again when the plan is built. A row's values are scattered in memory, so reading them twice costs time. The plan itself should not change.

Right now the constructor walks order_, computes KeyOf(index) for each item, and puts the key into rows_, noting duplicates in ambiguous_. Build then walks order_ again and recomputes KeyOf(index) for every item. It needs the key to check mentioned_ and updates_ and to fill plan_.notInSheet. KeyOf gathers a row's fields, which lie scattered in memory, so the second pass repeats the slowest part of the work.

My plan is to keep the keys from the first pass in a keys_ vector that runs parallel to order_. I reserve its size up front and emplace each key, then insert a copy of that element into rows_. Build then iterates over keys_ directly. The order is the same as order_, so notInSheet and the update order should come out unchanged. I could instead cache the key inside rows_, but rows_ is keyed by ItemKey and drops duplicates, so it can't stand in for the per-row sequence.

Build seems to need only the key, not the index, but I'll check the rest of the loop body for any other use of index. A test should compare the plan against the old behaviour. It should include duplicate keys and items missing from the sheet, and check that notInSheet keeps its order.